Every fuzz harness that round-trips a character builds its own small rules set and repeats the same per-input setup. That setup installs a recording UI, clears its recorded calls, and reseeds the random generator. The copies have already started to drift: the XML harness sets stat abbreviations and the plain-file one does not, and only one defines an Orc race with stat adjustments. I want every harness to run against the same small rules and the same per-input reset. Inputs then behave alike across harnesses, and adding a new harness means no more copy-paste.

Today the character-file harness has its own MakeConfig in an anonymous namespace. It allocates gConfigData and fills it with stat and alignment names, two coins, a Longsword object, one skill, Fighter and Wizard, Human and an Orc with Strength +2 and Intelligence −2, and the deity Gruumsh. Its entry point then holds static config, a static RecordingUi installed once, clears ui.calls so that only one input's questions are kept, and calls SeedRandom(1). The XML harness repeats almost all of this. It adds StatAbbrevs and leaves out the Orc. The drift between the two is the real problem, because a crash found in one harness may not reproduce against the other's rules.

I'll pull the rules into a single fill function that takes the union of both. That means stat abbreviations and the Orc go in, since a superset is harmless for either reader. The per-input bookkeeping goes into one begin call that takes that filler. It must still create the config and install the UI only once per process, clear the recorded calls on every input, and reseed on every input. Those three facts are what make a failing input reproduce. Passing the filler as a parameter, rather than hardcoding it, leaves room for harnesses that need different rules.

Each harness then drops its rules-building includes and includes the two shared headers. The shared helper needs a look to confirm it keeps the once-only install. It must not reinstall the UI or leak a fresh gConfigData on every input. A quick check should run a saved corpus through both harnesses and confirm the results are the same after the merge. It should also confirm that the recorded UI calls start empty for each input.